Every redraw after a waypoint or task edit, and every zoom, does more memory work than it needs. The whole chart-sized picture is first restored from the clean chart buffer and then walked a second time to lay the airspace-ring overlay over it. On a zoom, the old chart buffers also stay alive until the new ones exist, which raises peak memory and maps fresh memory each time. The wanted outcome is the same pixels as today, produced in a single pass over the picture, with zooming reusing the memory it just gave up instead of holding both sets of buffers at once.

Today `RestoreFromBuffer` copies `MapBuffer` into `MapScaled` with `PictureKit::CopyPicture`. `CompositeOverlay` then works out the ring overlay's target rectangle from `MinX`, `MinY` and `scale_factor`. When the target has the overlay's own size, it draws `q` through `QMask` with `DrawPictureMask`. Otherwise it resamples into the cached `overlayScaled_` and calls `BlendPremultiplied`. So every graphics change touches the chart-sized `MapScaled` twice: once in full for the copy, then again for the overlay rows. With pictures of hundreds of megabytes, the second visit comes after those rows have long left the cache.

PictureKit now offers a `CopyPicture` overload that takes a `Layer`, either a premultiplied picture or colours with a mask, at (x, y). It draws the layer into each row right after copying that row, and its contract is to produce the same pixels as copy-then-blend or copy-then-mask. I want to use that instead of making the blend itself faster, because the cost is the extra trip through memory, not the arithmetic. I split out `OverlayTarget()` so the bounds check and rectangle live in one place, returning an empty rect to mean "nowhere". `ComposeChartAndOverlay()` then fills in the layer: `q` and `QMask` when the sizes match, or the cached resampled picture otherwise. The cache keys on `q.cacheKey()`, `QMask.cacheKey()` and the target size, exactly as before, so an edit still does not resample the rings again.

Edge cases. When `MapBuffer` is null or the target is empty, I fall back to the plain copy, so `MapScaled` is always produced. The old early return on a null `MapScaled` no longer fits, because `MapScaled` is now the output rather than an input. An overlay whose mask size differs from `q` (a blank overlay of a new chart over an older mask) must still count as no overlay. A target that sits partly outside the picture has to be clipped by the layer copy, the same way the old drawing calls clipped it; that still needs a look in the PictureKit code.

In `clip()`, the old buffers were moved aside and released only after the new ones were made, because unmapping them would hold up mapping the new ones. Now that `NewPicture` cuts big pictures from memory that big pictures freed earlier, the reasoning flips. Releasing `MapScaled` and `MapBuffer` first lets the new buffers land in that memory, with nothing fresh to map. I also release `overlayScaled_` early when its size no longer matches `OverlayTarget()`. That relies on `scale_factor` already holding the new zoom at that point, which it probably does, since `sf` is read just above; I should confirm it. One caveat: at zoom 1.0 `MapBuffer` shares the chart's memory, so releasing it only drops a reference.

The header has to change with this. `RestoreFromBuffer` and `CompositeOverlay` go, and `OverlayTarget` and `ComposeChartAndOverlay` come in. Both branches of `clip()` call the new routine once, and the progress steps stay where they were.

A test should check that the composed picture matches, pixel for pixel, a plain copy followed by the old masked draw, in the same-size case, and the old premultiplied blend, in the resampled case. It should include an overlay that hangs off the edge, a mismatched mask, and no overlay at all. It should also check that a second compose with unchanged `q`, `QMask` and zoom does not rebuild `overlayScaled_`. Finally, repeated zooms in and out should keep `IdleMemory()` and the mapped memory bounded rather than growing.